DVBDelFilter on the library card plug-ins does not reliably stop a filter. A callback that has already started can still run after DVBDelFilter returns, and it may hit a slot that is being reused. A callback that deletes its own filter makes the plug-in reset the library filter on the library's own delivery thread, which can hang if the library waits for that thread. Once DVBDelFilter returns non-zero, no callback of that filter may run. Deleting a filter from inside its own callback must work and must not block. Hosts and tests depend on both.

Each TCardFilter slot carries an atomic InUse flag and an atomic Callback. OnDataArrival runs on the library's thread. It checks InUse, loads the callback and calls it. delFilter runs when InUse is set: it calls ResetFilter, clears InUse and clears Callback. The check and the call in OnDataArrival are separate steps. A delivery that passed the InUse check before delFilter cleared it still runs the callback afterwards, possibly after addFilter has handed the slot to a new callback. Whether ResetFilter waits for a delivery in progress is up to the library, and I can't rely on it either way. If it does wait, a callback that calls DVBDelFilter on its own handle calls ResetFilter on the very thread it would wait for.

I'll guard each slot with a DeliveryGate. OnDataArrival takes a Pass and returns 0 if the gate is closed. Closing the gate waits for any pass in progress, so delFilter can close the gate, then reset and free the slot, knowing no callback is still running. A plain mutex around the callback is the obvious alternative. It would deadlock the moment a callback deletes its own filter, because the same thread would try to take a lock it already holds. The gate can tell that the current thread is inside a delivery through insideDelivery(), so that case can branch instead of blocking.

The single InUse flag can't express "deleted but not yet reset", so it becomes a FilterState: Free, Active, Retiring and Closing.
- From outside a delivery, delFilter uses a compare-exchange from Active to Closing, closes the gate, and then runs release: ResetFilter, clear the callback, mark the slot Free.
- From inside a delivery, delFilter only moves Active to Retiring and closes the gate, then returns 1. The library filter is left untouched there.
- A new resetRetired step finishes Retiring slots on the next export from outside, in both addFilter and delFilter. Its close call waits for the callback that did the deleting, and then the slot is released.

The compare-exchange also makes a second delete of the same handle return 0, as the old InUse check did.

There are edge cases to get right. addFilter must mark the slot Active before it opens the gate, because the filter's own first callback may already delete it. Setting up the library filter still comes after that, and a refused set-up still yields the handle. A slot that is Retiring is neither Free nor Active. addFilter won't reuse it before it is released, and a repeated delete sees it as gone. The close path marks every slot Closing and closes its gate before ResetFilter and delete, which also covers Retiring slots left behind. The teardown loop that deletes filters closes the gate in place of clearing InUse. Any delete made from inside a delivery takes the Retiring path, even for another handle. That is still correct, just deferred.

The tornel2 plug-in has the same flag and gets the same treatment, with releaseSlot and releaseRetired. Its packetHandler re-checks the PID after passing the gate. Its fuzz target must close and reset gates instead of storing InUse. TunerDevice gains addFilter and delFilter so that callers and tests can drive filters through the plug-in. The delFilter contract is spelled out there: once it returns non-zero, no callback of that filter runs.

Tests should pin down three things. No callback of a handle runs after DVBDelFilter on it returns. A callback deleting its own filter gets 1 and is not called again. A later DVBAddFilter can reuse that slot. The filter-churn test should use bounded waits and a step watchdog, so that a deletion that never returns fails the test with the step named instead of hanging it.